Loading a picture archive currently needs the whole component stream in memory before it can be parsed. When the archive is read from a file, only the parts the parse actually needs should be read. The large bitmap payloads should stay in the file until something reads them, so that start-up does not pay to bring in megabytes of pictures it has not used yet.

Today ReadComponentStreamBorrowing takes a pointer and a size, and the reader indexes Data directly. Every byte from the TPF0 signature to the last value must therefore be addressable in memory. Borrowed binary values already avoid a copy, since they point into Data. But the caller still has to map or read the whole file first. I'll add an optional fetch callback that takes an offset, a size and a destination, and throws EArchiveError on failure. With the callback, the reader pulls structural bytes through it into a small window. Data then serves only as the base address from which the borrowed binaries' places are given, as Data plus offset. Whoever reads a binary later fetches it.

Passing the callback as a const pointer that defaults to nullptr keeps every existing caller unchanged. A std::function in the header is the simplest way to let the archive loader bind its open file. The reader must tell apart bytes that lie within the stream from bytes it has fetched, so the length checks keep their messages. Borrowed binaries must only be checked with the first kind, never fetched. A test should cover a fetch that throws partway through, and should check that a stream read through the callback yields the same tree as one read from memory.